The main window's client area can show only the account and envelope list windows. There is no way to open a ledger for an account or an envelope, in normal or reconcile form, and no way to view a multiple. A budget therefore cannot be worked with beyond its lists. Ledgers should open as child windows of that area. Asking again for a ledger that is already open should bring that window forward rather than open a second copy. Ledger commands and menus should follow whichever ledger is current, and ledgers should pick up changes to the column configuration.

Today TVorlaClient is a QMdiArea that keeps at most one list window per tree, through accountWindow_ and envelopeWindow_, and hands each one its options source. It has no notion of a ledger. The app shell has nowhere to send the ledger commands, so they stay disabled. The ledger view window and its model already exist in other code as TXView and TXViewModel. What is missing is the client's role as the place that owns them. I want the client to open a ledger from an account id, an envelope id or a multiple id. The model is built over the document's transaction manager, which I get by dynamic_cast from the document's Transactions(); with no document I return null.

I want no separate registry of open ledgers, since those can go stale. I derive the list of ledgers from the subwindow list: a subwindow counts when it casts to TXView and has a model. The current view is the current subwindow under the same test. To reuse a window I match on mode, subject and reconcile flag. Multiples ignore the reconcile flag. For accounts I reuse only when the open flags are none or reconcile alone, so a "newly imported" open always gets a fresh window.

Column widths and the memo switch belong to the app's configuration. The client therefore holds a settings source that the app sets, the same way it already holds options_. The view's configuration and commands-changed requests are passed up as client signals, while a request to open a multiple the client serves itself through OpenMultiple. The app then runs the configuration command and refreshes the command enabling. The client also gets ConfigureViews and IdleCheckViews, so the app can rebuild every ledger's columns and run the idle memo check. Tests should type into a ledger grid, clear entries, and make transfers and a multiple. They should check that reopening the same ledger activates the existing window, and they should check the saved budget with the command-line tool.